The inflate benchmark compares archive::Inflate only with zlib's raw inflate. zlib is no longer the bar for a fast deflate decoder, so the numbers say little about how far our decoder could still go. The benchmark should also time libdeflate's whole-buffer decompressor on the same compressed corpus, and print its throughput next to the zlib figures with a ratio against ours. The comparison must be fair: every decoder should include the CRC-32 of its output, because extraction needs it. The benchmark should stop with an error if libdeflate's output does not match.

The benchmark builds a corpus of about 100 MB from program binaries, text under /usr/share and seeded random bytes. It compresses the corpus with zlib at levels 6 and 9. For each level it times archive::Inflate, which computes CRC-32, and zlib raw inflate both with and without crc32, taking the best of several repeats through Best. After each decoder it checks the CRC and size against the expected values. The only outside reference is zlib, so the benchmark cannot show how close our decoder is to the best available one.

I'll add libdeflate as a third decoder. libdeflate has no streaming API; its fastest mode decompresses the whole stream into one buffer whose size is known in advance. That suits a benchmark, because the corpus size is known. I'll write a helper that calls libdeflate_deflate_decompress into a preallocated output vector, then runs libdeflate_crc32 over the bytes it produced. If decompression fails it exits, the same way the zlib path handles errors. Running the CRC as a separate pass is a small disadvantage for libdeflate compared with a fused checksum. It still matches what extraction would have to do, which is the point of the comparison, so the header comment should state that every decoder is timed together with its CRC-32.

The decompressor is allocated once per level and the output buffer is sized to the corpus before timing starts. That keeps allocation out of the measured loop. The decompressor is freed right after timing, before the result is checked. A mismatch in either CRC or size prints the libdeflate values and returns 1, like the existing mismatch report. The new output line reports MB/s and also libdeflate/ours as a time ratio: a value above 1 means our decoder is faster.

The build also has to include libdeflate.h and link against libdeflate, which probably means a change in the build files; I still need to check where the bench target is defined. The benchmark checks itself: libdeflate must produce exactly corpus.size() bytes with the expected CRC at both levels. The existing password and level-6 parts stay as they are.